The fuzz harness keeps its scratch files in a directory under /tmp. The library flushes every file it replaces to disk, so most of a fuzzing run goes to disk writes. The scratch directory is also never deleted. Scratch files should live in memory where the system allows it, and be cleaned up when the process exits.

Right now SetUpOnce builds a fixed "/tmp/quivela-fuzz-XXXXXX" pattern in a char array, calls mkdtemp on it, and stores the result in scratch. Nothing ever removes that directory. Each fuzz process therefore leaves one behind, and every file the library writes into it is flushed to whatever backs /tmp. That flushing is what makes a run slow. The library's flush is deliberate, so I will leave it alone and change where the files live.

When /dev/shm exists as a directory, I will use it as the base and fall back to /tmp otherwise. The is_directory check takes an error_code so a failed check just picks /tmp and never throws. The pattern becomes a std::string, and mkdtemp writes into its data() buffer. For cleanup I will register an atexit handler that calls remove_all on scratch with an error_code, so a failure during exit is ignored. An abort or crash skips atexit handlers, so a directory can still be left behind in those cases. The added unistd.h include probably covers mkdtemp. A test should check that scratch ends up under /dev/shm when that exists, and that the directory is gone after a normal exit.